Unplugging the module in the middle of a PROM backup or restore leaves the tool waiting. The transfer only notices that the module is gone when its time-out runs out, so the user stares at a busy page for nothing. Once the line is gone, the transfer should fail at once. The error should be the usual one ("An error occurred while downloading the prom!" or "An error occurred during restoring of the prom!"). No partial backup file should be left behind, and the image being restored must not be touched. The firmware flash should behave the same way.

Today a PROM transfer runs on its own thread and, at several points, blocks on the serial line. A backup waits for the reply to each chunk. After a chunk has timed out, the next backup first waits for that lost reply in case it arrives late. A restore waits for room on the line before it can send a chunk. As far as I can tell, each of these waits ends only when data arrives or a time-out expires. When the module hangs up, nothing wakes the waiting thread, so the failure shows only after the full time-out.

The fix I want is for the line closing to end every such wait. Any thread blocked on the line should wake and see a failure, rather than sleeping until its deadline. I considered shortening the time-outs or polling for a disconnect. Both would only shrink the delay, and both would risk false failures on a slow but healthy module. Tying the end of each wait to the line itself is cleaner, and the firmware flash, which probably shares the same waits, gets the fix too. I still need to check that every wait in the transfer path goes through the mechanism the hang-up signals, including the drain for a late reply.

The edge cases are the three kinds of wait. In the first, the simulator drops replies from the fourth chunk on, so the backup is stuck waiting for a reply. In the second, a first backup loses only its fourth reply (skip 3, count 1), times out and reports "Error". A second backup then begins, and it sits waiting for that late reply before its first chunk. In the third, the simulator stops reading, so the restore's first chunk waits for room on the line. In all three, a failed backup must not leave a file, and a failed restore must leave image.bin as it was.

The test should be parameterised over those three cases. It opens the ready page, writes a 1024-byte pattern image, and applies the case's fault. It clicks backup or restore and answers the file chooser; a restore also answers its confirmation question. It sleeps 500 ms so the transfer thread reaches its wait, then calls hangUp and notes the time. It notes the time again when the result dialog appears. The check is that the result shows within 2 s of the unplug, with the right caption and message. The directory must hold only image.bin, with its contents unchanged. The spin limit of 60 s is only a safety net so that a regression fails instead of hanging.

I'll give the case type a PrintTo that prints its name, so failures show a readable case rather than a byte dump. I'll also name the instances by that field.

In the firmware update tests, I'll move the silent-module cases into a shared array with a named generator, so a new unplug suite can reuse them. That suite unplugs while the flash waits and checks that the "Write failed" question comes within 2 s. It also checks that a retry fails within 1 s of the question, and that the tab is no longer busy afterwards.